Walking a saved recipe page decodes the text between every pair of tags and hands it to the site parser, even in parser states where none of the site's rules look at text. On large real pages, which are mostly long inline scripts, styles and SVG icons between few tags, that work is wasted. Import of such pages should skip it, but only where it provably makes no difference: every site member must extract exactly the same title, servings, photo, ingredients and directions as it does today. The site tests also repeat the same temporary-folder setup as the page walk tests and should share it.

Today SitesTest derives from the plain gtest fixture and builds its own world in SetUp: a TempDir, an AppContext pointed at that folder, and ScriptedDialogs. Parse writes the page to "page.htm" in the folder and calls ParseFile, which makes a RecipeBuilder on a NoTarget, gets the member's PageParser from SiteParser and runs WalkPage over the file. PageTest does the same setup and writes to the same file name. Since I'm about to touch both, I'll move that setup into one shared fixture, PageFolderTest in web/page_folder.h, which gives ctx, dir and a WritePage that returns the written file's path. SitesTest then only keeps its NoTarget, and Parse collapses to ParseFile(key, WritePage(page)).

The real need is speed. The walk pays to decode every text on behalf of the parser, and a site parser built from rules reads text only in some states. I mean to let a member's PageParser say in which states it reads texts, so the walk can leave the others undecoded. The danger is obvious: if that declaration misses a state where some rule does test text, the member silently parses differently, and nothing in the fixture expectations will necessarily hit that state.

So the check I want is not against hand-written expected values but against the member itself. ParseFile gets a defaulted flag, everyText, that clears the parser's readsText before walking, so the walk decodes everything as before. Defaulting it to false leaves every existing caller unchanged. The new test then, for every member site whose parser actually declares spared states, parses each file twice, lazily and fully, and requires all five outputs to match. Comparing to the full walk is stronger than extending MembersFollowTheirRules with more fixtures, because any divergence at all is a bug in the declaration, whatever the page.

For inputs I use every page in kFixtures, written out as numbered files in the folder, plus any ".html" files in the shared test data's web folder when that data is present; when SharedTestData is empty the test still runs on the fixtures alone. The opendir/readdir calls probably need the POSIX directory header included somewhere, which I'll check. Members without a readsText declaration are skipped, since their lazy and full walks are identical by construction. To keep the test from passing vacuously if the declarations were lost, I count the members checked and expect more than 60, as most members read texts only inside their sections.

Elsewhere the walk has to honour the declaration, the rule engine has to derive it from the states its rules require, and a benchmark padded with the page's own scripts and styles should show the gain. The test pins down the one property that makes all of that acceptable: for every member and every available page, skipping texts changes nothing that the builder or the walk returns.